When a runtime task calls a window operation on the desktop backend, the calling thread blocks until the GTK main loop has carried it out. For a worker of the task runtime that is wrong: every task scheduled on that worker stalls for as long as the main loop is busy, and a stuck or busy loop can freeze the whole runtime. Window operations issued from runtime tasks should not make the worker wait. Any failure should still be reported somewhere visible. Queries that cannot be answered without waiting should fail with a clear message telling the caller to ask from the main loop instead.

Today `GtkBackend::on_main` runs the work directly when it is already on the main thread. It returns an error when the loop is not running. Otherwise it posts the work with a promise and then waits on the future. That wait is fine for a thread of its own. On a runtime worker it is harmful, because the worker is shared: any task queued behind the blocked one waits on GTK too. The wait also risks a deadlock if the main loop itself is waiting on something that runtime tasks must produce.

The fix is to branch on where the caller is. I need a way to tell whether the calling thread is a runtime worker, and `runtime::Runtime::current()` being non-null is the natural test. I'll put that in the implementation file as `on_runtime_worker()` so the header doesn't have to include the runtime. For void operations (hide, show, set progress and the like) I can post the work and return success at once. The caller loses the outcome, so a failure goes to standard error as one line through `report_queued_failure`. For non-void results there is no honest answer without waiting. Returning a default value would be a lie, so those return an error built from a fixed message, `kNoWaitOnWorker`, that points at `App::post`. I use `if constexpr` with `std::is_void_v<T>` so one template covers both cases. I considered making every caller async, but that would touch every window API. Keeping the decision inside `on_main` keeps the change in one place.

Order matters. The on-main-thread shortcut must come first, in case the runtime ever runs on the loop thread. The `running_` check stays ahead of the worker check, so a stopped loop still reports an error rather than queueing work that will never run. Queued operations from a worker now run in post order but after the call has returned. Callers that read state straight after a void call may see the old state. That needs a look at the callers, and the header comment on `on_main` should say this.

A test should pin down three things. A void operation from inside a runtime task returns at once and later takes effect. A query from a runtime task fails with the "does not wait" message. A queued failure shows up on standard error.